The in-place ASF/AIFF tag-edit test checks that an edited file keeps its tags and its packet stream. It does not check that seeking still works. If a WMV's index goes stale after an in-place edit, players seeking into the file get wrong frames. The test should catch that.

The test AOneTagEditChangesOnlyThatTag edits one tag in place. It then compares the metadata report before and after, and compares `packets(in)` with `packets(out)`. That covers the tag bytes and the demuxed packet sequence read from the start. It says nothing about random access. For a WMV, ffmpeg probably seeks through the simple index object, which points at packet offsets or times. If an in-place rewrite moves data, or breaks how the index relates to the data object, a linear read still matches while a seek lands in the wrong place.

I'll add a small helper next to `packets` that runs ffmpeg with `-ss 0.3` before `-i`, so it does an input seek, and outputs framemd5. Then the test asserts that `seeked(in)` equals `seeked(out)`. Framemd5 compares decoded frames, not just packets, so it pins down what a player actually shows after seeking. For AIFF there is no index, so the check just passes through trivially. The 0.3 s offset assumes the fixtures run longer than that, which I should confirm.